The figure library can draw suns, moons, stars and pillars, but it has nothing for a castle or a lone tower. Scenes that call for a castle on a distant hill need one drawn in the same hand as everything else: filled tones, dark outlines, slightly uneven proportions. A tower should come either with battlements or with a pointed roof. A castle should be a wall between towers that still reads clearly when drawn small. The same seed must always give the same castle so that a scene redraws the same way every time.

The figures file already has the pieces I need. `drawShape` fills and outlines a path in a `Tone`. `Roughness` gives seeded jitter. `kOutline` and `kStone` set the palette. `paintStar` and `paintPillar` show the usual pattern: build a `QPainterPath`, then hand it to `drawShape` with a stroke width kept above a floor through `std::max`. What is missing is any building at all. I will add a tower and a castle built from it.

I want one tower function for both the roofed and the battlemented case. I pass the roof as a `std::optional<Tone>` rather than a bool plus a tone: when it is empty the top is battlemented, and when it holds a tone it is the roof colour. The tower outline rises from the base to one merlon-depth below the top. Without a roof it then walks across the top through five equal steps, three merlons with two crenels between them, reaching the full height on the even steps. With a roof the walls stop at that lower line. A cone sits on them, overhanging each side a little and peaking at 0.35 of the height above the nominal top. Both towers get a small rounded slit window filled in the outline colour with no stroke. The merlon depth has a floor of 1.5 and the stroke widths have floors of about 1, so a tiny tower still has visible battlements and lines.

The castle draws a low wall across 0.8 of the width first. Towers go over it so they overlap its ends. The two end towers sit at ±0.4 width and carry red roofs. Their heights vary by `rough.next()`, so two castles with different seeds differ while the same seed repeats exactly. A wider battlemented keep stands slightly right of centre at 1.15 times the base height and is drawn last, on top. The seed only feeds `Roughness`, so output is deterministic.

The header needs `<optional>` plus declarations that default the stone to `kStone` and the roof to `std::nullopt`. Existing callers are unaffected. A test should check that the same seed gives identical pixels and that different seeds change the end-tower heights. It should also check that a roofless tower's outline reaches exactly `height` above the base while a roofed one rises higher, and that very small widths still produce non-empty strokes.